Several environment source files each define their own private copy of the RGB channel count (3). Nothing ties these copies to one another. The three-channel float maps should instead share one definition, so that readers, pictures and textures cannot quietly disagree about the pixel layout they exchange.

In this file, `kChannels = 3` sizes the float buffer that `glGetTexImage` fills with GL_RGB floats. The same constant is repeated in the decoder that copies FreeImage scanlines, in the picture and resampling code, and in the light extractor. All of these pass the same packed RGB float maps to one another. I want a single `kRgbChannels` that the light extractor's header exposes, and each of these files will include that header. I choose that header and not a new one because the extractor is the main consumer of those maps and is already included nearby.

The code that reads the render targets uses 4 channels for RGBA. It must not pick up the shared constant, so I rename its local copy to `kLitChannels`. That keeps it from being confused with, or shadowing, the RGB one. Behaviour does not change, since each value stays as it was: 3 for RGB and 4 for RGBA. The existing tests should still pass, and the build must have no leftover `kChannels` in any of these files.